The trading code is split across nested namespaces (backend, types, mock, backtest) under kelvo_llm::trading. That forces callers to write qualifiers like types::BalanceSnapshot or add using-declarations everywhere. We want every trading type and backend to live directly in kelvo_llm::trading, so references stay short and consistent.

Right now the file defines TradingError::display and TradingBackend::get_portfolio inside kelvo_llm::trading::backend. get_portfolio awaits the balance and the positions, returning early with the TradingError from either one. It then unpacks the balance with std::get<types::BalanceSnapshot>, reaching across into the sibling types namespace. The mock and backtest backends carry the same burden, with using backend::Result and backend::TradingError lines. Collapsing everything into kelvo_llm::trading is simpler than adding more using-declarations or namespace aliases, because those would just keep the split alive.

Here that means changing the opening and closing namespace and dropping the types:: qualifier. The header declaring TradingBackend, TradingError and Result also has to move into kelvo_llm::trading, so it still needs a look. Merging sibling namespaces can cause name clashes or ambiguity, and now_ms and the snapshot types are the likeliest to collide. The main check is that everything builds. A test should confirm get_portfolio still passes through a balance error or positions error unchanged and returns a snapshot with both parts on success.